The program runs with the default soft limit on open files. The workstation links keep one descriptor per connection, and the logs, journals and result files need descriptors too. Under many connections it can run out. At startup it should use all the descriptors the system allows it.

Today the process starts and keeps whatever soft RLIMIT_NOFILE the shell or service manager hands it, which is often far below the hard limit. Every workstation link holds a socket. Each log, journal and result file also takes a descriptor. So a busy link worker can fail to accept or open files even though the hard limit would allow many more. The fix is a small startup helper next to readTimeZoneOnce. It calls getrlimit and, only when rlim_cur is below rlim_max, sets the soft limit to the hard limit with setrlimit. I call it in main right after the time zone, before the argv loop, so that every mode, including --service, gets it.

I don't try to raise the hard limit, because that needs privileges. I don't pick a fixed number either, because that could exceed the hard limit and fail. A failure from either call is ignored, which leaves the process where it was, and that is no worse than today. If the hard limit is RLIM_INFINITY, setting the soft limit to it is probably accepted on Linux, but that case is worth checking. The declaration goes in the shared header with a comment. The call needs sys/resource.h.